Tooltip pills have two placement problems. A control at the foot of a window, such as the status bar's refresh button, gets its tooltip below itself, where the pill runs past the window's bottom and cannot be read. A tooltip that wraps onto several lines grows back over the control it describes, which hides that control. The pill should move to the other side of the control when the requested side would leave the window, and should stay on the requested side when neither side has room. A multi-line pill should grow away from the control. Its nearest line should sit exactly where a one-line pill's would.

Today `CorvaneTooltipPositioning::pillFrame` computes the vertical position from the edge alone. For `Edge::top` the pill's top is set to `anchorFrame.top() - verticalOffset`. For every other edge its top is `anchorFrame.bottom() + verticalOffset - pillSize.height()`. Only one dimension enters each formula: the top edge pins the pill's top, and the other edges subtract the full height. When the text wraps and the pill gets taller, the extra height goes toward the anchor in both cases. A pill above grows down onto the control, and a pill below grows up onto it. Nothing compares the frame's vertical extent with the container window, so a pill near the bottom simply overflows.

For growth, I want to move the pill by however much it exceeds one line, in the direction away from the anchor. That means passing `pillFrame` an optional one-line height and computing `extra = max(0, height - oneLineHeight)`. Above the anchor, `extra` is subtracted from y. Below it, `extra` is added. An optional parameter that defaults to the pill's own height gives `extra` of zero, so existing callers and the existing expectations, such as `QRectF(95, 128, 60, 22)`, keep their results. A one-line pill is unaffected even when the one-line height is supplied.

For overflow, I'll add a small pure function, `fittingEdge`. It builds the frame on the requested side and on the opposite side through `pillFrame`, with zero correction and the one-line height. It returns the opposite side only if the requested side leaves the window vertically and the opposite side fits. This keeps the flip logic out of the widget code and makes it testable without a window. Horizontal correction doesn't matter here because only top and bottom are checked. Leading and trailing already behave as bottom, so their opposite is top. When neither side fits, I return the requested edge rather than guessing, so behaviour stays predictable. I reuse `pillFrame` instead of duplicating the y arithmetic so the fit check cannot drift from the real placement.

The modifier that shows the pill will need to call `fittingEdge` with the container window's rect and the pill's one-line height, then pass that same height into `pillFrame`. I still need to check where the modifier measures the one-line height and which rect it treats as the window. It is probably the container chosen as the active window, falling back to the anchor's window.

The tests should cover several cases:
- A three-line pill of height 58 with a one-line height of 22 keeps y at 128 below and moves to 34 above.
- A one-line pill is unchanged when the one-line height is given.
- An anchor at the foot of a 300-high window flips above it, with the pill's bottom not past the anchor's top.
- An anchor at y 0 stays below.
- A pure `fittingEdge` call where neither side fits returns the requested edge.
- The long wrapping text case keeps its pill top where a one-line pill's would be, below the anchor.